The service's WS-Addressing check on incoming requests lives inside the server's request handling. It decides whether a request is refused with MessageAddressingHeaderRequired, ActionMismatch, ActionNotSupported or OnlyAnonymousAddressSupported, and it reads the action from the SOAPAction or Content-Type header. Because it only works on full protocol packets, none of it can be tested on its own. I want both pieces in the shared WS-Addressing support library, with unit tests that pin down which fault wins, the fault strings and their version, and how header actions are cleaned up.

Today `kvproj_wsa_refusal` works on the request packet and the service. It asks `kvproj_wsa_actions` for the operation's input, soapAction, output and default-pattern Action, and works out the required version. It then runs through the faults in order. A missing Action, or a missing MessageID where addressing is required and a response is due, gives MessageAddressingHeaderRequired. An HTTP action that differs from the WS-Addressing Action gives ActionMismatch. An Action the operation does not take gives ActionNotSupported. A ReplyTo or FaultTo that is not anonymous gives OnlyAnonymousAddressSupported. `kvproj_wsa_http_action` finds the header value and copies it, stripped, into the action buffer. None of this can be reached without building a packet and a service, so the precedence and the message texts have no direct tests.

I will move the decision into the support library as a function over plain strings. It takes a small struct: the request's version, the required version, the Action, MessageID, ReplyTo, FaultTo, the HTTP action, the operation's input, soapAction and default input, and whether a response is due. It returns the fault name, fills the version and the reason, and returns NULL when the request is taken. The anonymous-address check goes with it. The value parsing also moves, as a function that takes the raw header value. I could test through the server by building packets, but that would tie the tests to the packet layout and the service tables. Plain strings keep the library free of both.

The server wrapper becomes glue. It fills the struct from `request->wsa` and from `kvproj_wsa_actions`, and sets `response_due` from whether an output exists. It keeps its early return when there is neither addressing nor a requirement. On a non-NULL result it calls `kvproj_wsa_fault`. The HTTP-action helper still finds the header and still ignores a value that filled the packet's room, and then hands the rest to the library. The header documents that `input` is NULL for a kind no operation takes, and that soapAction and default input are "" unless given. I still need to check that `kvproj_wsa_actions` never leaves those two NULL when an input exists, because the library reads their first byte in that case.

Several edge cases matter. When the request had no addressing but the service requires it, the fault goes out in the required version rather than in version 0. A missing MessageID only matters when addressing is required and a response is due. A one-way request, or one where addressing is optional, is taken. A NULL input accepts any Action. An Action is also accepted when it matches the soapAction or the default pattern's Action. The Actions in a fault string are cut to 400 characters each, so that the text fits in 1024 bytes.

For the header value, leading blanks and quotes are skipped. The value stops at the next quote or semicolon, and trailing blanks are trimmed. A header of "" gives an empty action, and a destination buffer that is too small truncates the result.

The tests use a table with one row per rule, checked in order: nothing asked and nothing given; a required header missing, with the version falling back to the required one; MessageID missing versus one-way versus not required; an HTTP action mismatch; another operation's Action; the soapAction and default Action taken; any Action for a NULL input; a ReplyTo elsewhere; and the anonymous URI. The tests also check that a 600-character Action is cut to 400 in the reason. For the parser they cover quoted, padded, parameterized and empty values, and a 4-byte buffer that yields "urn".